The header for the grid footer struct and the grid class aligns its trailing comments with extra spaces. That hand padding doesn't match the project's automatic formatting, so every reformat churns these lines. The header should match the shared style so that a format run leaves it alone.

In the GridFooter struct, the comment on text is pushed out with spaces so it lines up with the comment on format. In the grid class, clear() gets an extra space so its comment lines up with the one on reopen(). The project is moving to a single formatter style. In that style a trailing comment sits one space after the code, braced initializer lists get inner spaces, and constructor initializers break onto their own line. Hand alignment fights that style. So I'm dropping the padding to a single space rather than keeping manual alignment, which would have to be defended on every run.

The change is whitespace only. No declarations, defaults or comment wording change: the text member, the Integer default for format, AlignLeft, and the clear() and reopen() semantics all stay as they are. The related headers and the record query setups get the same treatment alongside. There is no behaviour to test. The check is that the tree still builds and that running the formatter again leaves these lines untouched.